The board benchmarks always measure a 640 x 550 picture at scale 1, so they say nothing about how drawing and painting perform on a high-DPI screen. On such a screen the board is now drawn at a larger scale. We want the benchmark to draw and paint the board at the scale the current screen would use. Setting the usual Qt scale-factor environment variable (for example 2, 3 or 1.5) should then measure the cost a user at that scale pays, alongside the existing offscreen and xcb runs.

At present the benchmark's DrawnBoard loads the tile pictures with LoadTilePictures() and builds a default BoardPicture, which is scale 1. The image-paint benchmark makes its target QImage at BoardPicture::kWidth by kHeight. The picture can now hold 640 s by 550 s pixels, and the board view copies it into an RGB32 image of picture.Width() by picture.Height() pixels. ConvertRect also asserts that its target has the picture's size. So a fixed kWidth/kHeight target would not match a scaled picture, and none of the larger-scale work gets timed.

I need the scale the window would use. I take qApp->devicePixelRatio(), round it up so that 1.5 becomes 2, and clamp it to 1..BoardPicture::kMaxScale. Before the ceil I subtract 0.01, so that a ratio sitting just above a whole number through floating-point noise does not tip up a step. The result goes to both LoadTilePictures and the BoardPicture constructor, so the tiles are made at the same scale as the picture they are copied into. The image target takes its size from picture.Width() and Height(). Reading the ratio from the application rather than adding a benchmark flag means QT_SCALE_FACTOR drives it, and that works the same offscreen and under xcb. I also need <algorithm>, <cmath> and the QGuiApplication header.

The clamp matters for odd factors above kMaxScale; BoardPicture clamps on its own too, but passing one value everywhere keeps the tiles and the picture in agreement. The other benchmarks in the file that build their own images or views probably need a look, to check that they use Width() and Height() rather than the constants. A useful test is that with QT_SCALE_FACTOR=2 the drawn picture reports Scale() 2 and is 1280 wide.